The test fixture for table dialogs only covers the entry-table and multicast dialogs. Today it is built on the access-profile fixture and offers opening with a first read, waiting for the binding to settle, running a command, and driving a modal dialog. Other table dialogs, such as the login-method list test, still write their own fixtures: they hand-roll list lookups, row clicks, name typing and SNMP value encoding. Any table dialog test should be able to reach its entry controls by item, its include boxes, its first port page, its list and its status text through one shared fixture.

TableDialogTest derives from AccessProfileTest. Its OpenRead opens the dialog, waits in Settled until form_->Binding->Busy clears, and then empties the switch journal. Run clicks a command and expects it to settle. WhileOpen polls with a QTimer every 10 ms until a modal dialog shows, runs an action inside it, and rejects the dialog if it is still open. Memo and LastStatus read form_->Memo1. Because everything sits on the access-profile fixture, a dialog like the method list cannot use it, so that test keeps its own Hex, Writes, ListNames, SelectList and TypeName code.

I will rebase the fixture on DialogTest and reach the dialog only through a Form() accessor that casts dialog_ to TTableDialog. The generic opening, waiting and list helpers then come from one place. The MulticastVlan test moves to Open and Idle in place of OpenRead and Settled, so DialogTest probably has to do the first read and the journal clearing that OpenRead did. That needs a check. WhileOpen also leaves this fixture, so its callers need to find it elsewhere, probably in DialogTest.

The fixture keeps only the steps that depend on the table-dialog layout. TypeItem and ChooseItem go through EntryEdit and EntryCombo. Include clicks an item's box only when its state differs, and asserts the box exists and ends in the wanted state. PortBox indexes PortBoxes on page 0 with n-1, so ports count from 1. Rows, Column and ClickRow work on ListView1. Status reads StatusBar1 panel 0. DialogTest's ClickPort, ClickRow and Column take an explicit widget, so I pull them in with using declarations; otherwise my one-argument overloads would hide them, and MulticastVlan's call ClickPort(Page(...), n) would no longer compile. LastStatus falls back to Status when there is no memo.

Tests should show that the method list's ListNames and SelectList behave the same through Column(0) and ClickRow. They should show that Include toggles nothing when the box is already in the wanted state. The multicast tests should still pass with Idle and the page-based port clicks.